On the warehouse entry screen, "Imprimir" does nothing useful today: the entry being shown cannot be printed. Users want to print it in whatever state it is in, with its lines, its number and its state on the report. This should work the same way as printing a warehouse-to-warehouse transfer, and through the same kind of report template.

The entry window (TrasladosEntrada) saves and posts through the "entradas" store, but it has no Imprime override, so printing has nothing to run. The report template, SQLReptraslados.Rpt, probably reads from the REPTRASLADO work table, so that table has to be filled first. I would fill it only with the shown document, by its NumeroDoc, in any state. The cleanest spot for that is the store, which already knows the header table. I'm giving TrasladoStore a CreaRepTraslado method and a stored-query name per kind, "Traslado" for entries and "TrasladoDB" for transfers. It throws a DbError if the query is missing. The TrasBodegas window gets the same handling, so both screens share one path instead of building SQL in each window.

Imprime returns early when nothing is shown. It passes the header date to both FI and FF, passes TR as the number and ES as the state, and asks for 4 parameters. A test should save an entry, press Imprimir, and then check three things: no message comes up, exactly one REPTRASLADO row exists for that number, and the PDF contains the item, "Entrada n" and "Estado IN".